The main menu dialog header still depends directly on Qt: it includes QIcon, forward-declares QComboBox, uses Q_OBJECT and takes a QWidget parent. Shell dialogs should be written only against the project's own platform layer, so that Qt stays confined to the platform code.

Hauptmenue today keeps a QIcon member that PictureIcon builds in the constructor and hands to setWindowIcon in OnInitDialog. It holds a raw QComboBox pointer for the "bis" list and fills it in FromLessonChanged with clear, addItem through ToQString, and setCurrentIndex. The other shell dialogs (Verbenabfrage, LexamoInfo, EndeAbfrage) carry the same Qt ties, so I am moving them all together. Qt's PictureControl is becoming a PictureWidget inside the platform's Qt part, which frees the PictureControl name for the platform layer. I'll lean on what Dialog provides: SetIcon(Resource::AppIcon) replaces the stored icon, and a ListControl value member with Clear, Add and Select replaces the combo pointer.

Dropping Q_OBJECT and the QWidget parent means the constructor takes no arguments. Every caller that passes a parent has to change, and any moc or CMake listing of this header probably does too. Help closing moves from LexamoHelp::CloseHelp to HelpViewer::Close. The behaviour to test stays the same: after the "von" choice changes, the "bis" list holds only that lesson and the later ones, with the first entry selected.